The program's list of message entries it reads stops short of entries 100 through 106. Text that depends on those entries is therefore probably not picked up by the message loading. Those seven entries should be read along with the rest, so whatever displays them gets its real text.

The usedMessages table lists, by entry number, every message the program reads. It jumps from 64 straight to 150, so entries 100 to 106 are not in it. If the loader only keeps entries that appear in this list, which I think is likely, then any code asking for 100–106 gets nothing useful back. Which parts of the program use those entries still needs a look, probably around the map and identify text, which is being worked on alongside this. The clickWordMessage entry 1 and its first-character handling stay as they are.

The simplest fix is to add 100, 101, 102, 103, 104, 105 and 106 between 64 and 150, keeping the table in ascending order. That is better than special-casing those entries in the loader, because this table is the one place that says what gets read. I should check whether anything depends on the table's length or on its sorted order, and whether every message source actually provides 100–106. A test should confirm that each of those entries comes through with non-empty text after loading.